When a file cannot be replaced on Windows, the reason the editor gives should name the real cause, in the system's own words, and one cause should always read the same way. Today a file held open by a program that shares deletion is reported as if it were read-only. Errors that pass through the C library read "Permission denied" or "No such file or directory" where Windows would say something else. Device names such as NUL, AUX, LPT1 or COM1 with an extension are not reliably refused as "not a regular file". A map opened by its short 8.3 name gets a different autosave than the same map opened by its long name.

The rename that replaces the target fails with ERROR_ACCESS_DENIED both for a read-only file and for a file another program holds open. `renameError` tries to tell them apart by opening the target for DELETE while sharing everything, and reports a sharing violation only if that open fails. A reader that opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE lets that probe succeed. The rename is still refused, though, because the old file cannot be removed while it is open. So the user is told the file is read-only. I will change the probe to open with GENERIC_READ and no sharing at all. That open fails with a sharing violation whenever anyone else holds the file, whatever they share. A read-only file that nobody holds still opens, so it keeps "Access is denied". In the existing test I add the fully sharing reader as a fourth case to the loop. It already checks that the target is kept, that the reason is given and that no temporary file is left behind.

The second problem is wording. Some failures come from Windows calls and are worded by `reasonOf`. Others come from C library calls that set errno, and their text comes from strerror. The same refusal can then read "Access is denied" once and "Permission denied" the next time. I will map the common errno values onto their Windows codes: EACCES and EPERM become access denied, then EROFS, ENOSPC, ENAMETOOLONG and the rest. ENOENT deserves thought. For a temporary file created beside the target, ENOENT can only mean the folder is missing, so it maps to ERROR_PATH_NOT_FOUND. That also makes the write's reason match what `readWholeFile` gives for the same missing path.

The new test pins this down. A read-only target gives one reason. A folder that refuses the temporary file, through `refusedByTheFolder`, must give the same reason. I reset the attribute to normal so the scratch directory can be cleaned up. Writing into a missing folder must not give `std::strerror(ENOENT)`, which is why `<cstring>` is needed, and must equal the reason from reading that path.

Device names are the next case. Windows treats NUL, AUX, LPT1, CON or COM1 as the device whatever the extension, the case, or the folder in front of it; "none\\COM1.mef" is still COM1. Each of these must fail with "not a regular file", as CON already does, and the scratch folder must hold only the map afterwards. Where the device check lives and how it recognises these names still needs a look.

`systemFileName` currently resolves the name only with GetFullPathNameW, which leaves an 8.3 short name as it is. So a map opened as something like CANY~A5O.MEF gets a different autosave than the same map opened by its long name. I will pass the full path through GetLongPathNameW as well. It first asks for the needed size, and the result is taken only if the second call succeeds within that size. If it fails, for example because the file does not exist yet, the full path stays as it was. The test creates a file with a long name, asks GetShortPathNameW for its short form and asserts that the two differ. It then expects both `systemFileName` and `Autosave::pathFor` to give the long name. One edge: on a volume with 8.3 names switched off, the short form equals the long one, and that assertion fails instead of skipping.

Other changes go along with this but are not tested in this file. Console input keeps text mode so that Ctrl+Z ends typed input. Messages to a console go out as UTF-16. The batch runner gets a hidden console when we have no console of our own and our output goes to a pipe or a file.